When installing a library from the network list, the program downloads and checks the archive before asking whether to add it to the board, and a missing or refused archive is reported without the question ever appearing. Users should be asked first, and nothing should be fetched unless they agree.

Right now the window asks its question through `confirmUnpack`, which runs only once the archive has been downloaded and verified, just before unpacking. So a 404, a dropped connection or a refused archive produces an error box with no question before it. A cancelled install has still pulled the archive into the archive folder. In `TestVerify::server` this shows up as an `outcome` that depends on the result: the second box on success, the first box otherwise. I want the question to come before any download, and I want the hook named for what it now guards. With that order the sequence is always the same: the question first (starting "是否确定将【Lib】加入到"), then the outcome. The test can check both boxes at fixed positions and drop the branch.

Other tests need to move too. Any test that expected a download error as the first box now has to answer the question and then look for the error second. The command-line questions simply return true. The test helper used the question as the moment to tamper with the archive before unpacking, so that hook probably needs to move into `unpacking`. The network install test should also check that a cancelled install leaves no archive behind and never hits the server. While I'm in that question text, I'll put the dependency list on its own line and use non-breaking spaces so a name doesn't wrap partway through.